There is a moment when closing the update dialog ends the program before the release has gone out. The countdown has finished and the worker has decided to send the first file, but nothing is written yet. A close in that window is accepted and the calculator ends up without the release. The window should refuse to close from the point the transfer is decided. The session should then finish normally with "status: Done" and the calculator should hold the release.

In countDown, once the worker decides to transfer, it emits downloadActive, stores Transferring and pauses for kBeforeTransferPauseMs. Only after that does transfer() set busy to true. The dialog probably checks busy when deciding whether a close is allowed. That leaves a gap where the state is already Transferring but busy is still false, and a close in that gap is honoured even though the session is committed to sending.

The fix I want is to set busy at the moment of the decision in countDown, before downloadActive and the pause, so the close guard covers the whole window. I considered making the close guard also look at loopState being Transferring, but busy is already the flag that means "do not close", and keeping one source of truth is simpler. Raising busy earlier creates a new exit to handle. If transfer() finds files_ empty, it drops back to Idle and returns, and busy must be cleared there too. Otherwise the window could never be closed after an empty pass. The later busy.store(true) in transfer() stays, and it is harmless.

The test has to land the close inside that exact window. I'll use the pause observer to block the worker on the kBeforeTransferPauseMs pause while loopState is Transferring. The observer is filtered to the worker under test and holds until the test releases it, with a bounded wait so it can't hang. While the worker is parked there, the test calls close, records whether the dialog stayed visible, then releases the worker. It asserts that the dialog stayed open, that the session reaches "status: Done", and that the calculator holds the release.